Importing a folder of plain files into a course is slower than it needs to be. Each file's section row still has to be written on the database's thread before its folder exists and its copy can start, so the other threads cannot make folders or copies ahead of the rows. The import should make each new section's folder and copy on other threads and then add the finished section, with its title, content path, file name, comment, open type and size, in a single write. Ids must still never be given twice.

Today the database gives an Id only through AddNode, which appends a bare row and returns the Id. Content fields such as Path, FileName, Comment, OpenType and Size are written afterwards. The folder N<Id> depends on the Id, so nothing can be made before the row exists. That serialises the import on the database thread. To get around it I let the caller learn the Id in advance and then insert the whole row under that Id. GetNextNodeId has to agree with AddNode. When the Book table uses AUTOINCREMENT, sqlite_sequence holds the highest Id ever given, so a deleted last row's Id must not come back. I take the maximum of MAX(Id) and the stored seq, plus one. If sqlite_sequence does not exist, because a table was made without AUTOINCREMENT, I fall back to MAX(Id)+1.

The chosen Id is only safe while a batch holds the write lock, so I expose CBatch::HasBegun and leave it to the caller to check it. AddNodeWithContent puts the row last among its siblings, as MAX("Index")+1. It does not check that the parent exists, because the caller already holds the parent in its batch and it may be a row added moments earlier in the same batch. A taken Id fails through the primary key. A refused title presumably fails through StoredTitle. Both end up inside Guarded and return false. Inserting with an explicit Id should also move sqlite_sequence forward, so AddNode continues after these rows.

The test needs to pin down several things. The Id of a deleted row is skipped. Consecutive ids work inside one batch. A child can hang off a row added earlier in the same batch. A duplicate Id fails with an error and a refused title fails. Every content field and the modified time read back correctly, and the sibling order is right. A later AddNode returns id+2.